A client-cursor Recordset cannot write its changes back to the database yet. `Supports(adUpdate)` is always false. `AddNew` with a field list and values is always refused. With an optimistic lock, delete is not offered, and there is no way to save edited values.

Rows should be written back to their single base table, found by its key:
- With adLockOptimistic, each change is written at once.
- With adLockBatchOptimistic, changes are held until `UpdateBatch`.

`Supports` should report add, delete and update consistently for the lock type, and report batch updating separately. Read-only rows should keep refusing every kind of change, including setting a field's value.

Today the changing-rows code only offers a pending new row. `AddNew` raises adErrInvalidArgument whenever a field list or values are passed, because an immediate insert needs a write-back that does not exist. `Delete` only marks rows locally in batch mode. The test reflects this: `Supports(adAddNew)` and `Supports(adDelete)` differ by lock type, and `Supports(adUpdate)` is unconditionally false. So the gap is the missing write-back, not the pending-row logic.

My plan is to route every write through the table's key: the primary key, else the first unique index, else every column's original value. `Supports` for the write options then asks once whether such a plan can be made. I reuse the existing resync planning rather than building a separate check, and cache the answer in `writable_`, which `Clear` resets.

The write options share bit 0x1000000, so `Supports` has to mask on their own bits to tell them apart. A server cursor stays read-only. Leaving a row with edited values updates it first, so `Moving` and `AddNew` call `Update` when `EditMode` is adEditInProgress.

The tests need to change with this:
- For each lock type, adAddNew, adDelete and adUpdate should all equal one "change" flag, and adUpdateBatch should be checked on its own flag.
- When changes are refused, `AddNew`, `Delete` and `Fields()->Item(u"name")->SetValue` must each raise adErrFeatureNotAvailable, and `Status` should stay adRecUnmodified.

The pending-row test currently passes two arrays to `AddNew` to provoke adErrInvalidArgument. Once arrays of fields and values become legal, that call would no longer be a plain argument error. I want the test to keep pinning the argument check, which runs right after the check that the cursor can change rows. So I will pass an array of field names with a scalar value: the shape mismatch is still rejected as adErrInvalidArgument.